When I press Reset in the simulator while a debug session is paused, the debugger holds the firmware at its start again. The panel shows it in __vectors, but the connected IDE hears only that the firmware is running and never hears that it stopped. The IDE then believes the target is still running, and its step and continue commands no longer pick up from the held start. The IDE should be told of that stop, even though there is no source line to mark, so that its debugging carries on from there.

In `debuggerStopped`, the window suppresses any stop whose reason is "attached". Being held at the start once the debugger attaches is deliberately not a stop the IDE marks, so its F5 and F10 keep opening and starting. `resetController` re-attaches the debugger when a session is active, passing whether it was running. When it was paused, the firmware is held again with reason "attached", and that stop is dropped just like the first one. The IDE has already heard RUNNING from the reset and never hears STOPPED.

I can't treat every "attached" stop as worth telling, because that would break the initial-launch behaviour. The distinction belongs to the reset, so I'll record it there. A member `m_tellHeldStart` gets set to `debugging && !running` just before `attachDebugger`. In `debuggerStopped`, the next held stop consumes the member with `std::exchange`, so it fires once, and it is told even if it counts as again. Other stops keep their existing rules about `again` and `byIde`. `endDebugger` has to clear the member too, so a stale member can't leak into a later session's first attach. A reset while running attaches with running true and should stay untold, as before.

The test extends the existing pause-then-reset path. It stands up a `VexaChannelServer` on the app pid and hands it to the window, unsetting it on exit. It connects a local socket and sends WATCH, then waits for the first reply. After Reset, it requires the heard bytes to end with "NOTE RUNNING \nNOTE STOPPED 0 \n". That form probably reflects line 0 and an empty file when the stop has no source. Step Into afterwards should still reach main.